Now that a default configuration no longer turns AU on, the plugin tests that cover AU entries start from a setup without AU. They should run as a user who passes "--auPath" would, with AU on beside the default VST3, so AU coverage is kept.

The PluginTest fixture builds its configuration with a plain default-constructed Configuration. That used to be enough because AU was on by default. The defaults now follow the Linux layout with VST3 on, and the configuration screen offers only VST and VST3. So a bare Configuration probably leaves AU without a folder, and the tests that check AU entries lose their footing. I could rewrite those expectations to drop AU. I'd rather keep the AU behaviour covered and have the fixture match what "--auPath" does. The DiagnosticsTest and InstallTest fixtures handle it the same way.

Since the configuration is a member initializer, I'll put the setup in a small static helper on the fixture. It makes the default Configuration and calls setFormatFolder for T::au with auFolder(paths()). That means including foundation/Paths.h. Using auFolder(paths()) ties the folder to the sandboxed paths rather than a hard-coded macOS location. Everything else stays at the defaults, so VST3 behaves as before. The tests should still show AU entries being read from that folder.